Error messages across the program all show an FsError the same way: its number, " - ", then its description. But each place builds that string on its own. The encryption setup has its own helper, ArchiveRun has another, and restore, start-up, the SQL config reader and unattended mode spell it out inline. The wording can drift between places, and changing it means hunting down every copy. I want one shared way to render an FsError, used everywhere, with the visible messages staying exactly as they are.

In this file a local errorText(FsError) returns the number, " - " and the description. It is appended to kNoKey, kOnFailed and kOffFailed in the three catch blocks of switchOn and switchOff. ArchiveRun has a static errorText(prefix, error) that does the same with a prefix in front, and other places concatenate the same pieces by hand. The cause is simply that FsError knows nothing about its own display form. I put a const text() member on FsError itself rather than promoting one of the existing helpers. The prefix-taking ArchiveRun version belongs to that class and is awkward for callers that add more text after the error. A free function in this file could not be reached elsewhere. With a member, every site reads as prefix plus e.text().

The start-up message "Napaka pri zagonu programa: " is repeated in both FrmArhiv and runUnattended, so I also give it a small shared function. That keeps the GUI and console paths identical. Both local helpers then go away, along with the ArchiveRun declaration. The ArchiveRip and ArchiveDatabase traps and the settings-error message switch to the member, applied to causeOf(error) or *settingsError.

The format itself must not change: no extra spaces, and an empty description still ends in " - ". A unit test should pin down that FsError{5, "x"}.text() is "5 - x". It should also check that the start-up text keeps its prefix, so the existing messages stay byte-for-byte the same.